CheckArgs stores the property-change value as a VARIANT by value. Any code that handles or clears the arguments could then treat the host's value as its own, and every check carries that value along. The host's VARIANT should pass through to assistants bit for bit and never be owned or cleared. Checks that take no value should hand on an empty one.

CheckArgs holds the value as `VARIANT vValue{}`, filled from the argument of CheckPropertyChange. The comment says it is never copied and never cleared, but that rests only on convention. A VARIANT member inside the argument struct invites every check to clear it. The fix is to hold a `const VARIANT* pvValue` that points at the host's VARIANT. I'll add a `Value()` accessor that returns `*pvValue`, or an empty VARIANT when the pointer is null. The ASSIST_CHECKS macro and the test double's `vValueBits` recording both use `Value()`, so checks other than PropertyChange still see an empty value.

Every place that sets `.vValue = v` changes to `.pvValue = &v`. That covers CAssistLayer, CProxyAssistant and the test double. `v` is a by-value parameter, so the pointer stays valid only for the duration of the call. That is enough as long as nothing keeps args afterward. Probably nothing does, but I should check.

The tests have to own their VARIANT. In this helper a local `vValue` set to VT_I4 with the value 5 lives through the call. The fixture gets a member `m_vValue` holding the BSTR. Tests should pin down that the BSTR with an embedded null, L"v\0w", arrives unchanged.